The test claiming that the web export takes a synthetic base with species scoring past 327 does not actually produce such scores. It only builds a bigger base and hopes scores overflow 16 bits. Rework it so heavy scores are forced. The check tool should then report the base as passing 16 bits. The export should still succeed, and the web and desktop engines should still agree on ranking.

Today the test builds a larger synthetic KB (500 species, 800 states, 400 questions, 40 zones). It then checks that rank and best --scores match between the export and the desktop, and a comment asserts that scores may exceed 327. Nothing verifies this. The default weights may well keep every score in 16-bit range, so the overflow path the comment describes is probably never exercised. I'd rather make the condition explicit than rely on size. I keep a smaller base (300 species, 160 states, 60 questions, 20 zones) for the ordinary agreement checks. Then I overwrite POIDS.DAT with one heavy weight per state: 1000 plus 37 times (s mod 50), written through qntBytes. That forces sums well past the 16-bit limit.

After rewriting the weights I run vireka_kb check against the base. I expect its output to contain "passes 16 bits", which pins down that the tool notices the overflow. I then re-export to the site, requiring exit code 0, and confirm rank output still matches. Because I reassign e.exported, Exported can no longer be const. I reuse the existing description list rather than regenerating it.